On the narrow touch-screen layout there is no way to apply or buy a list's highlighted entry, because that takes a double click, and no finger-sized way to open the menu. The narrow screen needs its own tappable buttons for these, placed inside the groups beside their lists. The page must learn where they go and what they say.

Today the narrow layout header counts the groups in the narrow layout .def file and declares kNarrowGroups and kNarrow. kNarrow places each control once within its group, and group heights come only from control rows. Nothing describes extra on-screen buttons. A phone cannot double-click a list entry, and it has no menu bar to tap. So I want the .def file to carry two new row kinds. One is a button tied to a list, which does that list's double click. The other is a menu button, which has no list, so the list field is an optional Ctl. Each button gets a caption and a NarrowPlacement.

I counted buttons the same way groups are counted, by expanding the .def with every other macro turned off. That means every includer of the .def must now define APPLY and MENU. The source that builds the tables has to stretch group heights to hold the buttons and shift their tops by each group's top. kp_table should export them, using -1 for the menu's list.

The test should check four things. Each button stays within the column and within its group. It is at least kNarrowTarget in both width and height. It sits in the same group as its list. Its caption fits, and it overlaps no control.